The ASL volume plugin module's entry-point strings have no test coverage. These are the plugin name, description (including its help link), help file, version and GUI script name. A regression could change what the host shows users, or which script it loads, without anyone noticing. Each getter should be checked to return the expected text.

The existing tests in this file cover the ASL commands, for example that computation commands select the named VMR and are not built yet. As far as I can tell, nothing checks the plain-text entry points that `VolumeModule()` exposes through `module.text(...)`. Those strings are what the host uses to label the plugin, show its description and help link, report its version and find the GUI script. Because of that, they are worth pinning down exactly.

I'll add a separate table-driven test in its own anonymous namespace using `asl_test`. It will list each getter name with its expected string: the long HTML description, an empty help file, version "1.0.0" and "ASLVolumePlugin.js". I use `SCOPED_TRACE` so a failure names the getter. I use `ASSERT_NE` against nullptr before comparing, because a missing entry point returns null and should fail clearly rather than crash. The empty `getHelpFile` case is the edge that matters: it must exist and return "", not null.